Copy only takes the first CopyLimit characters of the report, but it counts every line break as one character. A Win32 edit control counts "\r\n" as two, so on Windows the model's idea of the selection and its counts disagree with the control's own. Copy should count line breaks as the view's text control does and never split a "\r\n". The scan progress label and the "copy was cut" notice are also built inside the Qt window. They should come from the shared model, so every view shows the same wording with digits grouped as in 20,000.

Today `copySelection` walks the view's text while `pos` is below the text size and `selection.copied` is below `CopyLimit`. Each step moves `pos` by `m_lineBreakWidth` at a line break, or by 1 otherwise, and adds exactly one to `copied`. It then walks the rest of the text the same way to get `total`. So in a CRLF view, the first 20,000 counted characters can span `CopyLimit` plus 200 units. That is not what a Win32 edit control selects when it is told to select `CopyLimit` characters, because the control counts each "\r\n" as two.

The fix is to count a break by its width. In each step I take the width at `pos`. If adding it would push `copied` past `CopyLimit`, I stop. Otherwise I advance `pos` and add the width to `copied`. This way a CRLF that would straddle the limit is left out whole rather than split, and `copied` can end one below the limit. The existing fix-up for a high surrogate just before the cut still works, because it steps back one unit and one count together.

Once every unit counts as one character, whatever it is, the tail needs no second walk: `total` is just `copied` plus the units left after `pos`. A lone CR or LF in a CRLF view is still one unit and one character. "\r\n" in an LF view is two of each.

For the wording, the Qt window currently formats counts with `QLocale` for Japan and builds the progress label and cut notice itself. The Windows view needs the same text, so I am moving both texts into static helpers on `WindowModel`. They return UTF-8 `std::string`, and a small local helper groups digits in threes with commas, so no Qt is needed. The percent helper returns nothing when `totalBytes` is absent or zero. Otherwise it returns `bytesRead * 100 / total`, capped at 100 because a file can grow past its known size. The progress text appends " / size ﾊﾞｲﾄ" only when a percent exists, which keeps the old rule that the size shows only when it is known and above zero.

The Qt window then calls these helpers. It drops `formatCount` and `QLocale`, passes the whole `CopySelection` to `showCutNotice`, and sets the bar's range and value from the percent. The header comments on `CopyLimit`, `copySelection` and `CopySelection` must stop saying that a break counts as one. The Win32 view probably needs a look to make sure it selects `length` units.

The tests need their CRLF expectations updated. Short CRLF text now counts 6 of 6. An exact-limit CRLF case needs 98-character lines. The longer CRLF text copies `kLimit` units out of a total of 30300. A new case should have a CRLF across the cut, left out so that `kLimit - 1` is copied. A further test should pin down the grouped progress text, the percent and its nullopt cases, and the start of the notice.